Registry writes and deletes fail silently, so nothing can tell whether a group of changes really went through. On the NT family, an account without administrator rights cannot write to HKEY_LOCAL_MACHINE. There, setup and uninstall can leave things half done: an extension is taken without a record of its handler, or a class is restored while its other values are not, and the record that could finish the job is lost. Callers need to learn when the system refused a change and to check for write access beforehand. Keys or values that are already gone must not count as failures, and neither may a key that is kept because it still has subkeys.

Today every write and delete drops its status. WriteRegValue returns quietly when CreateKeyForWrite gives no key and ignores what RegSetValueExA says. DeleteRegValue stops if the key cannot be opened with KEY_WRITE and ignores RegDeleteValueA. DeleteRegKey throws away the result of RegDeleteKeyA. DeleteRegTree repeats deletion passes until a pass deletes nothing, then returns and leaves whatever is left. CopyRegValues ignores each set. The only hook is NoteRegistryChange, which does something only in the KVO_INTERRUPTIBLE build.

Callers think in groups. Taking a volume extension means saving its class, writing our class and deleting the Content Type value. So I want one count of refused changes for the whole run, read through FailedRegistryChanges, that callers compare before and after a group. Giving each function a bool return was the other way to go. It would touch every call site, and a group like SaveClass spans several calls, so the caller would still need to add the results up. A counter also fits the file as it is. DeleteRegTree already keeps deletedKeyCount in a static, and the tree deletions are single-threaded.

The rule for what counts goes into a small Checked wrapper: any status other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND is a failure, because something meant to go that is not there is gone. DeleteRegValue runs its open through Checked, so a missing key costs nothing but a denied one counts. DeleteRegKey on NT fails by design while subkeys remain, so it counts only when RegKeyHasSubkeys says there are none. In DeleteRegTree I will not count single refusals inside DeletionPass. Instead, after the passes, the key counts once if it can still be opened with KEY_QUERY_VALUE. On 95/98/Me the one-call delete falls through to the passes when it fails, so that check covers it too. When WriteRegValue cannot open its key, that counts as exactly one failure, not a second one for the set. In CopyRegValues, failing to create the target counts once, and each set goes through Checked.

The test build needs refusals on demand. RegistryChangeRefused(op) is declared under KVO_INTERRUPTIBLE, and otherwise an inline false makes it cost nothing in the shipped program. Each write or delete asks it before calling the system and treats a refusal as ERROR_ACCESS_DENIED. NoteRegistryChange still runs after a refused change, so the Nth-change numbering the interruption harness relies on stays the same. For the check beforehand I add MayWriteRegKey. It takes a full path with no product prefix, opens the key with KEY_CREATE_SUB_KEY | KEY_SET_VALUE, and is refusable under the operation code 'R'.

The header comment and declarations have to change with this. Setup's TakeVolumes should skip an extension whose record could not be saved, and ReleaseVolumes should restore a class only when every earlier change in that group went through. That keeps the extension ours, and the product settings key kept, so a second uninstall finishes the job. The test harness needs a way to ask for a refusal at the Nth change and for no rights. Where the uninstall decides to keep the settings key still needs a look.

Tests should pin down three things. Deleting a missing value, key or tree leaves the count unchanged. Deleting a parent that still has a child on NT leaves it unchanged too. And a real refusal counts exactly once. For that, a non-volatile key under a volatile one is refused by the system, so writing there adds one failure, while writing into the volatile key itself adds none.